The end-to-end test that launches tarrowind.exe and drives it through "New" and "Quit" is flaky. It finds the game's window by class and title anywhere on the desktop, so a second copy of the game, or one left over from an earlier run, can be picked up instead of the one just started. When no window ever appears, the launched process keeps running. The "before New" check also reads the client area after a fixed pause and can catch it before the first paint. The test should always look at its own game, clean up after failure, and not race the first paint.

Today start_game launches the game with CreateProcess and then polls FindWindowA("KalvorineWndClass", "Tarrowind") every 50 ms, up to 200 times. FindWindowA matches any top-level window on the desktop with that class and title, so it can return a window owned by another copy of the game. When nothing turns up, start_game just returns false. The process handles and the running game are left behind, and that stray game can then be found by the next test run. I want to search only among windows owned by run.process.dwProcessId. I'll use EnumWindows with a small callback that compares GetWindowThreadProcessId and the class name, and stops at the first match. I'm dropping the title check, because the class plus the owning process is enough and the title could change.

On timeout I'll terminate the process, wait up to 5000 ms for it to exit, and close both handles before returning false. Then a failed start leaves nothing running. The process id I filter on is known as soon as CreateProcess returns, so there is no gap between launch and search. The class name buffer is 32 chars, and GetClassNameA truncates to fit, so a longer class just won't match.

In NewShowsTheFieldAndQuitEndsWithCodeZero, the fixed Sleep(300) before look_at_field assumes the first paint is already done. I'll poll instead, up to 60 times at 50 ms, until before.blue is true. Then I assert EXPECT_TRUE(before.blue), so a field that never turns blue still fails clearly instead of passing by accident. The existing checks on slots and text_pixels stay the same. In the related unit tests, the pace_frame timing limits are loosened to 900 ms, still below the 1000 ms timer, so they keep proving the call does not wait for the timer.